The library's internal helpers, such as the drawing routines behind button borders, 3D frames, engraved text and hit testing, and the hex-formatting helpers behind IntToHex, sit in a namespace called simply "detail" inside qelta. That generic name invites clashes and confusion with other code's "detail" namespaces, and it does not say that these helpers belong to the platform layer. They should be clearly set apart from the public API. Public headers should also be marked for export so the shared library builds cleanly. Nothing visible to users should behave differently.

Today the speed button reaches into the internal helper namespace for almost everything it does outside plain canvas calls. MouseMove and MouseUp use detail::Contains to decide whether the pointer is over ClientRect(). PaintGlyph uses detail::DrawTransparent for a picture that exists and detail::PixelRgb to get the transparent key when it engraves a disabled glyph. Paint uses detail::ButtonBorder for the normal border, detail::Frame3D for the flat hover or pushed frame, and detail::EngravedText for a disabled caption. The grid, the combo box, the bevel painter, the scripted-user test driver and the string routines all use the same namespace. The problem is the name. Inside qelta, "detail" is too generic. It can collide with other "detail" namespaces. It also hides the fact that these functions are platform-layer internals and not public surface, and that matters more once the public headers are wrapped in export markers.

I am renaming the namespace to platform_detail everywhere instead of leaving "detail" as an alias or adding using-declarations. An alias would save edits at the call sites, but it would keep the ambiguous name in every translation unit that includes the helpers, which defeats the purpose. So every qualified call changes: the calls in this file, the out-of-line HexText32 and HexText64 definitions, the using-declaration for TEditBuffer in the combo box, and the TAppState reference in the scripted user. The string header also gets its declarations wrapped in QELTA_PUBLIC_BEGIN/QELTA_PUBLIC_END, which means including Visibility.h there.

One edge case needs care. IntToHex is a header template, so it is instantiated in client code and names the helper namespace directly. Its body has to change together with the declarations, or any client calling it stops compiling. Whatever header declares the drawing helpers and TEditBuffer probably needs the same rename. I still need to search the project for any remaining unqualified "detail::" uses.

This is purely a rename, so the test should pin down that behaviour is unchanged. For the speed button, that means a drag that leaves and re-enters the button toggles the pressed look, releasing inside a grouped button flips Down according to AllowAllUp, and the disabled glyph and caption still come out engraved. IntToHex should still give the same text for 32-bit and 64-bit values. A full build of the library and its tests is the main check.